When a bar button's drop-down menu is open, the button's face no longer looks pressed even while its Pressed state is set, for both regular and large bar buttons. The open menu should only cancel the mouse-held look, so a pressed non-check button still draws pressed.

In TzbBarLargeButtonControl::Paint, pressedLook is currently the negation of DroppedDown() combined with the whole condition: either w.HoldsPressOn(*this), or Pressed on a button that is not bsChecked. So once the menu drops down, both reasons for the pressed face are suppressed. Only the hold-by-mouse part should depend on the menu state. The Pressed branch describes the click itself and should not be hidden by an open menu. I'll move the DroppedDown() test so it guards only HoldsPressOn, and update the comment to say this.

TzbBarButtonControl::Paint uses the same expression with fDroppedDown and held, so it needs the same regrouping, or the two controls would draw differently. Check buttons do not change: with Pressed they still show their Down state, not the pressed look. A test should pin three cases. A dropped-down button that is only held does not look pressed. A dropped-down, Pressed, non-check button does look pressed. A Pressed check button still does not get the pressed look.